Two of our test files each carry their own copy of a helper that lists the names in a folder, skipping "." and "..", and returns them sorted. The copies are identical apart from their names, and both read the folder through POSIX directory calls. That duplication invites drift, and it ties these tests to a POSIX-only interface. We want one shared way for tests to ask which names a folder holds. It should behave the same as today: sorted, without the dot entries, and an empty result for a folder that cannot be read.

In this download test file, FolderNames opens the folder with opendir and walks it with readdir. It drops "." and "..", closes the handle, sorts the names and returns them. If opendir fails, the result is simply empty. The BotPack tests hold the same function under the name Names. Both files include dirent.h only for this helper. The tests use it to assert that nothing extra is left behind, such as a ".part-" temporary after a cancel, a cut-off body or a write failure. They also use it to check that a case-differing file such as "BotPack.u" keeps its on-disk name.

The need is not a bug. It is the same few lines written twice, plus a dependency on dirent that the rest of the test support does not share. The sandbox support already uses std::filesystem for Exists, so the listing belongs next to it. I will write it with fs::directory_iterator. The support file already has the tests' ReadFile and Exists, and the tests here already reach into the testsupport namespace for WaitFor, so that is the natural home.

I could just move the dirent version into the support file unchanged. That would keep the POSIX-only call in the shared code, while the surrounding code there already goes through std::filesystem. directory_iterator never yields "." or "..", so the explicit filter goes away. I will use the error_code overloads, both for the constructor and for increment. A missing or unreadable folder, such as a path that is not a directory, then produces an empty vector instead of an exception. That matches the old behaviour when opendir fails.

The loop stops if an increment error appears partway through a listing, and returns whatever it has gathered so far. The old readdir loop also just stopped when readdir returned null, so the two agree. The names come from path().filename().string(). Callers sometimes pass a folder ending in "/", as with local_ / "System/". The filename of each entry is unaffected by that trailing slash. Sorting still happens after collection, so the comparisons against small sorted vectors in the tests keep working. The watcher thread in the stalled-body test calls the helper repeatedly while a temporary is being written. Each call lists a fresh snapshot, as before.

Beyond moving the helper, the header gets the declaration plus <vector>, and the source gets <algorithm> for std::sort. Both test files lose their local copies and their dirent.h include, and every call site gets the testsupport:: qualifier. I will qualify each call rather than add a using-declaration. That keeps the origin obvious and avoids clashing with anything a test might name locally. The BotPack file's <algorithm> include is probably still wanted by other code there, so I will leave it alone, as I will in this file.

The existing tests already pin the behaviour down. They expect exactly one name after a successful download and after each failure path, and "System" then "BotPack.u" for the case-insensitive replace. They also expect "BotPack.u" and "index.sync" in sorted order. If the new helper ever let "." or ".." through, or stopped sorting, these equality checks would fail at once. They need no changes of their own beyond the call sites.